Calls into the servo interface (joint and pose set-points, and the servo filter choices) only check their own arguments after they have taken the library lock and found the controller. A call with a null pointer, a non-finite value, a mode other than 0 or 1, or a step count below 1 therefore waits behind whatever holds the lock, and only then reports an invalid argument. Such calls should be rejected straight away, as other parts of the API are being changed to do, so that tests can rely on it.

Today `servo_joints`, `servo_pose` and `choose_filter` do all their work inside the `zsim::with_controller` lambda. The first thing each lambda does is test its arguments: a null pointer, a mode that is neither 0 nor 1, `steps < 1`, or a non-finite target gives `kInvalidArgument`. In `servo_joints` the finiteness test even comes after `to_joints`, as a separate early return. None of these tests need the controller. Only `rc.servo_mode` does, which decides `kServoInactive` or `kServoActive`. Because the tests run under the lock, a bad call still has to wait for the lock. A test that holds the library lock on purpose could not see a bad call fail right away.

I want to work out the argument verdict before the call and pass it to `with_controller` as its own parameter. I expect that overload to return the verdict without taking the lock when it is not `kOk`, but I still need to check that, and also whether it reports a bad handle before or after a bad argument. The joint and pose calls repeat the same mode and steps test, so a small `valid_set_point` helper keeps both the same. For `choose_filter` the caller already passes `valid`, so I only need to wrap it. The checks must still short-circuit. In particular `joint_pos && finite(to_joints(*joint_pos))` has to test for null before it dereferences. The servo-mode checks and everything after them stay in the lambda under the lock, and so does the second `to_joints` call that builds `given`.

A test should hold the library lock and then check that `servo_joints` with mode 2, `steps` of 0, a null pointer or a NaN joint, and `servo_pose` with the same faults, all return `kInvalidArgument` without waiting. With valid arguments and servo mode off, the result should still be `kServoInactive`, and an invalid filter choice should still give `kInvalidArgument`.